The logo intro reads and decodes every logo picture when it is built, even those that only show later. Each picture should be read only when its logo comes up. A later damaged picture should then be dropped at that point, and the intro should still finish cleanly.

Right now the CBranch constructor calls AddLogo for every file. AddLogo reads the image info, decodes the image, makes a surface and a texture, and pushes a CLogo only if all of that works. So every picture is decoded up front, textures for later logos sit in memory the whole time, and GetLogoCount drops unreadable ones immediately. I plan to store each logo as a file name plus its duration and fade, with no texture yet. AddLogo becomes ReadLogo, which returns a texture or null and keeps the same rejection rules and log messages. ShowCurrent reads the front logo's texture the first time it is reached. Its existing check for a missing or too-small texture should then drop a null logo and go on to the next.

The edge case is a damaged picture that follows a good one. It now counts until the first logo's time is over. I'll extend the existing test to check this. A branch made from a full and a cut file reports 2 logos. After the update loop runs past kFirstDuration it reports 0, and one more OnUpdate should finish the branch.